The acquisition loop takes the whole instrument state as one mutable object. It can therefore change settings and view fields that it has no business touching, and it is hard to see which of its duties depend on which data. The loop should be given only what it works on: the device recording records, read-only access to the user's settings, and the sample buffers it fills. Acquisition behaviour must stay exactly the same.

Today AcquisitionLoop holds an InstrumentState& and reaches into it for everything. It reads and writes the device fields stopped, positionBytes, bufferSelect, bufferTimedOut and bufferBytes. It reads the input, the rate and Hold through calls like AlignRecordingFormat(state_). splitStereo and splitMono write chan1Samples and chan2Samples into that same object. Nothing stops the loop from writing a setting. I want the constructor to take a DeviceRecords&, a const InstrumentSettings& and a PassBuffers&, and each use should go through the member that owns the field: device_.stopped, settings_ read-only, samples_ for the channel arrays. A single const InstrumentState& is not an option, because the loop really does mutate device records and samples. Handing over the whole state again would keep the coupling I want to remove.

This change depends on the same split in the files around the loop. WaveEngine needs to take the device records and the settings. AlignRecordingFormat needs to take (device, settings), and SetRecordingFormat needs the rate passed in explicitly. The free split functions only need PassBuffers. Whoever builds the loop has to pass the three parts, and the ownership of those objects still needs a look. Behaviour must not move: stereo still sends the first value to channel 2, and mono still leaves channel 2 alone. Tests should pin down that channel routing, the start guard on stopped and starting_, and that stopRun clears bufferTimedOut.